Saving an employee on the payroll screen can silently undo another program's save. Today the screen simply stores what is on the form, so if another program changed or deleted the same employee in between, that work is lost. If another program took the number for a new employee, his record is wrongly replaced. Saving must never overwrite what someone else saved in between. A taken number should get the next free one, and the user should be told what happened. An unchanged record should not be written again.

Right now the header offers PersonalsatzSpeichern with an `ersetzen` flag. When the flag is set, it replaces the last record with the same number, or inserts one if there is none, under the file's lock. The payroll screen calls it with `ersetzen` set to true. So when the form is saved, whatever the file holds for that PersonalNr gets replaced, even if another program changed it after the screen loaded it. A new employee whose number was taken in the meantime replaces that other employee. The cause is that the save never learns what the screen started from.

I'll add a separate entry point rather than another flag on PersonalsatzSpeichern. It takes the encoded bytes of the record the screen loaded, or empty bytes for a new employee. Bytes that carry a different number also count as new. Inside the same lock that does the write, it compares those bytes with the record the file holds now. Both sides are compared as decoded, so bytes the codec drops don't cause false conflicts. It returns a result kind, the number used, and the record as the file now holds it, so the screen can update its loaded copy.

The cases are: Gespeichert (written, or already equal so nothing is written), Umnummeriert (a new employee stored under the highest number plus one), Geaendert, Geloescht, and Abgelehnt. Abgelehnt keeps the same in-use and number-0 messages as PersonalsatzSpeichern. The highest number being the largest possible value also leads to a refusal. When an employee is renumbered, an ELDA reference equal to his old number follows the new one. The screen also needs changes. It has to keep the loaded bytes, show the new number or reload on conflict, and report ok only on Gespeichert. Tests should fork another process that saves or holds the lock between load and click, and check each outcome and its message.